Converting a map overwrites the tile sheet BMP beside it with no check. If a hand-drawn picture already has that name, it is lost. Conversion should replace only sheets that hexmap wrote itself. Any other picture should be kept, with an error that says --force will replace it. Rendering should also write a .bmp picture when the output name asks for one, not only PNG. Finally, the size the tool reads from a BMP should follow what the engine will actually accept. Today a header the engine would reject still counts as a valid bitmap.

Today `encode_bmp_sheet` does two jobs in one loop. It writes a 24-bit bottom-up BMP, and while writing each pixel it turns the less-than-half-opaque ones, and those matching `transparent`, into `kMagenta`. Nothing in the output says who wrote it. So later, when convert is about to replace `art.bmp`, it cannot tell a sheet it produced earlier from a picture someone drew. `bmp_size` has a related gap. It reads its own 26 bytes of header: the "BM" signature, then width at offset 18 and height at 22, taking the magnitude of a negative height. It never asks whether the engine's reader would accept the rest of the file.

To recognise our own sheets I need a mark that survives in the file and that other readers ignore. The BMP file header has two reserved words starting at byte 6, and readers skip them. I'll write "hxmp" there, at `kSheetMarkOffset`. That is better than comparing the file against a fresh encoding, which fails as soon as the map or the art changes. It is also better than keeping a separate list of written files, which can drift from what is on disk. The check, `is_converted_sheet`, needs three things to hold. The file must be longer than the offset plus the mark, it must start with "BM", and the four bytes at offset 6 must spell the mark. A hand-made BMP normally has zeros there, so it is refused unless the user passes --force.

Splitting the encoder makes render's .bmp output simple. A plain `encode_bmp` writes the picture and drops alpha, with no magenta conversion and no mark. `encode_bmp_sheet` becomes a wrapper that copies the picture and maps see-through pixels to magenta. It then calls `encode_bmp` and overwrites the reserved bytes with the mark. Copying the picture costs memory once per sheet, but it keeps the pixel rule in one place and leaves `encode_bmp` plain. A rendered .bmp is therefore never mistaken for a converted sheet. That is probably right, since it is a picture and not a tile sheet.

For `bmp_size`, I'll use the engine's own parser instead of my header reader. The raster code's decoder is being split so that a `bmp_layout` step validates the headers, palette and pixel extent without decoding pixels. `bmp_size` calls that step and still applies `sane` to the width and height it returns. A file the engine refuses, compressed for example, now yields no size, and the duplicate little-endian reader goes away. I should confirm that the layout's height is already the magnitude for top-down files, as the old code computed it. The `top_down` field suggests that it is. The header comment changes to say the size is checked by the engine's reader.

Other parts move with this. Render chooses PNG or BMP from the output's extension and refuses any other extension. Convert asks `is_converted_sheet` before replacing a sheet and accepts --force. The CLI test helper that writes fixtures probably can't go through the atomic writer any more, because that writer refuses files the process has read. So the helper writes with a plain stream.

Tests should pin down several cases. Convert refuses a hand-made `art.bmp` with the "did not write" message and leaves its bytes intact. With --force the same convert succeeds. A sheet written by convert is replaced on the next run without complaint. A unit test should check three things: `encode_bmp_sheet` output carries the mark, `encode_bmp` output does not, and a short or non-"BM" buffer is not taken as a sheet. `bmp_size` should also return nothing for a header the engine rejects.